The Hamming 8/4 test file does not match the project's automatic formatter. The one-line if/else in the byte-decoding loop, the trailing comments on the header bytes, the list of header field names in the mending test and the comments in the unreadable-address case table are all laid out by hand. A formatting check or a format-on-save run therefore keeps reporting or rewriting this file, which buries real edits in whitespace noise. The file should read exactly as the formatter would leave it, with no change to what any test checks.

Today the tests in this file are correct, but their layout is hand-made. In EveryByteDecodesToItsNearestCodeword the counting of rejected versus corrected bytes puts the if and the else each on one line with its increment. In CleanHeader the comments after Ham(2) and Ham(0) are pushed out with three spaces. MendsEachFieldOfAHeader builds its fields array as a continuation aligned under the opening brace. In SaysWhoseHeaderAnUnreadableAddressMayHaveBeen the trailing comments on the cases rows sit in a column wider than they need. Running the formatter over the file rewrites every one of these spots, so the file never stays clean against it.

The cause is only that these lines were written or edited by hand and never passed through the formatter. I could argue for keeping the hand alignment, the fields array for example, or turn the formatter off around it. That would leave special cases anyone editing the file later has to remember. It is simpler to accept the formatter's output everywhere: the if/else gets its bodies on their own lines, the trailing comments are two spaces after the code, the field names become a table of columns that the formatter lines up, and the case comments are aligned to the longest row. Other sources in the same change get the same treatment, such as the rowMayBe0 condition in the mending code and the constants with trailing comments in the erase-bit helper, so the whole set stays consistent.

The risk in a change like this is touching meaning by accident. The fields array must keep its ten strings in the same order, because the loop indexes it with at from 0 to 9 and reports the field by name. "S4, C5 and C6" contains a comma inside the literal, so I check that it remains one string and is not split. Each entry in cases must keep the same first, second and lostHeaderOf values, and the digits array in CleanHeader is unchanged. In the counting loop, ++rejected and ++corrected must stay under the same branches, since the test then expects corrected to equal 16 * 9.

No new test is needed for this file. The existing tests already pin down what matters: that every byte decodes to its nearest codeword, that every field of the header can be mended, and which magazine a lost header may belong to. They should pass exactly as before. After the edit, running the formatter on the file should produce no further changes.